At start-up the window is placed from settings.ini, but that placement does not hold. Before the window manager has framed the window, Qt reports a frame guess that can be smaller than the window itself. A window manager may also clamp the window to the screen, and a panel that starts with us may shrink the work area late. Any of these can leave the window off its intended place or size, or get written back to settings.ini as though the user had moved it. A large font in the label can also change the window's size. The place and size should change only when the user changes them.

Today PlaceAtStartup applies the stored geometry once, remembers it in m_placementWithoutFrame, and reapplies it when frameExtra() first turns non-null. frameExtra() is frameGeometry().size() minus size(). Placement counts as over when frameGeometry() equals m_startupTarget, or when the two-second timer fires. That has three weaknesses. First, before the window manager sizes its frame window, Qt measures the frame from that window and can get a frame smaller than the client area. frameExtra() is then a nonsense value, possibly negative, and SetOuterGeometry subtracts it from the outer size. Second, if the window manager clamps the window to the screen, the frame never equals m_startupTarget. The timer then ends placement, and the next move or resize notification writes the clamped place as the user's. Third, the corrected placement happens only once, so a frame that changes again, or a work area that changes late, is never followed.

I want the frame to be trusted only when it is plausible. A new KnownFrame() returns margins only when frameGeometry() contains geometry(), and nothing otherwise. SetOuterGeometry takes those margins explicitly. It computes the inner size in 64-bit and clamps it between 0 and QWIDGETSIZE_MAX, so odd margins or huge stored sizes cannot go negative or overflow. PlaceAtStartup keeps the stored geometry in m_storedGeometry, and ApplyStartupGeometry keeps the margins it used in m_frameUsed. It grows DesignClientSize by those margins for the default place. Whenever a known frame differs from m_frameUsed, placement is redone. A connection to the primary screen's availableGeometryChanged also redoes it while placing, for a panel that comes up late.

Waiting for frameGeometry() to equal the target cannot end placement any more, because clamping defeats it. Instead, placement ends when the user holds a pointer button, since the user moves and resizes through the window manager's frame. That needs a PointerButtonHeld() helper. It asks the X server through xcb_query_pointer and falls back to QGuiApplication::mouseButtons() when there is no X11 connection. Placement also ends on the timer. The timer now calls SettleStartupPlacement, which adopts wherever the window stands by then as m_knownPosition and m_knownSize, when the frame is known. So a window-manager clamp is not mistaken for the user's move, and only a later change gets saved. WMMove and FormResize also refuse to write while KnownFrame() is empty.

The label needs its own fix. A large font in the label should not resize the window, which it probably does today through the form's layout. I will drop the layout and set Label1's geometry in FormResize to rect() inset by a new LabelInset of 3 on every side. The text then wraps and clips inside a size that belongs to the user alone. That setGeometry has to run before the StartupPlacementOver check, so the label follows start-up's own resizes too. The header comments, members and declarations change to match.

Edge cases to keep in mind: the frame may never become known on some platforms, and then placement uses zero margins and waits out the timer. availableGeometryChanged can fire after placement, which the m_placing guard covers. A click without a drag ends placement early only if a move or resize notification arrives while the button is held, and that is acceptable, since the user has taken hold of the window.

Tests should pin down several things. With the stored hexadecimal place 0x64/$64, the frame lands at (100,100), 359 by 49 on the offscreen platform's 2-pixel frame. With a stored 500 by 80 size and no place, the window sits at the design-size default corner. In both cases settings.ini stays byte-for-byte unchanged. With a 40-point font, the window keeps 355 by 45 and writes nothing. For several sizes and fonts, the label's geometry equals the inset rectangle and no ini file appears.